The header for the serial-port component doesn't follow the project's naming style in a few places. Namespace-level constants like AllComEvents and ComEventCount have no "k" prefix. The LineCounters struct uses lowerCamel fields, and one is abbreviated to "brk". Meanwhile, nearby code uses PascalCase members and k-prefixed constants. These names should match that convention so the header reads consistently, with no change in behaviour.

The header declares the event-set constants AllComEvents (0x03FF) and ComEventCount (10) with no prefix, while the surrounding convention is k-prefixed constants. The line-error counter struct has lowerCamel members, including the clipped "brk", which sit badly next to the PascalCase fields used elsewhere, such as the ones in TCustomComPort. I rename the constants to kAllComEvents and kComEventCount. I rename the counter fields to Frame, Parity, Overrun, Break, BufOverrun and Ring, spelling Break out because a field name doesn't collide with the keyword. The default FEvents initialiser switches to the new constant. This is a pure rename: values, types and defaults stay as they are.

Because no aliases are kept, every user has to move in the same step. That includes LineErrorsBetween, SetEvents, the reader that fills LineCounters, and the tests. There may also be other call sites I still need to look for, for example anything using ComEventCount. Since nothing changes at runtime, the existing tests are enough once they use the new names. They check that Events() defaults to kAllComEvents, that the mask mapping round-trips, and that each counter moving yields the right ceXXX bit, with Ring yielding none and Parity counting only while parity checking is on. The build itself catches any name I miss.